The report's user-facing wording is scattered and partly hard-coded. The --help text spells out "5 minutes", "the first 10 of a file" and "default windows-1252" as literal prose, so it goes wrong as soon as the real constants change. Words like "unseen" and the explanation of a line in the wrong file are also repeated across the summary, the page and the help. I want the help, the exit-status rule and these shared phrases to come from one place, built from the same constants and outcome table the program itself uses. That way --help, the text summary and the HTML page cannot disagree with the program's behaviour.

Today the usage text lives as one long literal in the command-line code (ReportUsage). It states the clock-skew allowance as "5 minutes", the number of named lines per file as "10" and the default charset as "windows-1252". It then appends ExitStatusRule(HelpWidth), which it pulls in through the exit-policy header. Other pieces of wording are written where they are used. RowOutcomeWord and SeenAndReadSentence say "unseen" inline, and so does the HTML bar. ClockAheadTitle computes the minutes from ClockSkewAllowed itself, guarded by its own static_assert. Nothing ties the help's numbers to ClockSkewAllowed, NamedLinesPerFile or DefaultCharset, so the help can drift silently.

I will move the help into the wording file as HelpText and splice the constants into the prose. The charset comes from DefaultCharset, the minutes from a single ClockSkewMinutes derived from ClockSkewAllowed, and the per-file count from NamedLinesPerFile. The static_assert that the allowance is a whole number of minutes then guards both the title and the help. The wording file includes the command-line header, probably for DefaultCharset and HelpWidth. I still need to check that the command-line side no longer needs anything from wording that would create a circular include. Every caller of ReportUsage has to switch to HelpText.

The exit-status rule also moves here, and its list of attention outcomes should come from log_format::OutcomeTable, filtered on needs_attention, rather than from hand-written words. Some outcomes share a word: the page's color table already gives two entries the same color for that reason. For those, a bare word would be ambiguous, so each one is named with " with status N" whenever another table entry has the same word. A small helper joins the names as "a", "a or b" or "a, b or c". I prefer this to a fixed sentence because adding or re-flagging an outcome in the table then updates the help by itself. The sentence still hard-codes the other conditions: no machine seen, wrong file, expected but unseen, stale, clock ahead. So a comment should say that it must stay in step with DecideFleet and with the status RunCatalogReport returns. An empty attention list would read badly ("is ; "), but the table presumably always flags some outcomes.

For shared phrases I will use UnseenWord in RowOutcomeWord and SeenAndReadSentence. I will add AndMore for the text report's " and N more". I will add WrongFileLine and WrongFilePhrase, both built on one note, so the summary line and the counted phrase explain a wrong-file line identically. UtcText also lands here. It converts days since 1970 to a civil date with floor division, so negative moments move back a day with a positive second-of-day. AppendDigits zero-pads the year to four digits and the other fields to two. At the same time the signatures move from FleetReport to FleetDecision, reading counts and tally from the decision. Outcome names and helpers are qualified with log_format.

Outside this file, the HTML and text renderers switch to FleetDecision and to the shared words. They also drop the exit-policy include and read row.needs_attention rather than calling NeedsAttention. SetNow in the command-line code changes alongside and needs its own look.

Tests should pin down several things. The help must contain the DefaultCharset name, the minutes counted from ClockSkewAllowed and NamedLinesPerFile. The exit rule must list every outcome that needs attention, with status numbers exactly where words repeat, and join them with commas and a final "or". UtcText should be checked at the epoch, on a leap day, and for a moment just before 1970. WrongFileLine and WrongFilePhrase should produce the exact expected text for a count of one and for more than one.